The main-window test suite has drifted from the application. It still includes the window-placement header and tests `placeBeside`, which is going away. It also asserts behaviour the program no longer promises:
- a person field's selection depending on every focus reason (returning to the window, focus set by the program);
- Ctrl+A selecting inside a number field of the Solar form;
- a click below the result rows taking the mark off;
- deleting the last row making its predecessor current.

The suite should build and check only what still holds. A click into a person field selects its whole text, and a calculator's step field tabbed into shows no selection.

The test file currently includes ui/windowplacement.h only for `besideTheExercise`. That data-driven test feeds `placeBeside` an available area, an exercise page rect, a minimum width of 420 and a calculator size of 560 × 700, and checks both resulting rects. With the placement helper leaving, that test and the include have to go together. Nothing else in this file seems to use it, but I'll compile to be sure. `QKeyEvent` is likewise included only for the Ctrl+A check in the number-field test, so that include goes too.

`selectAllOnTheUsersFocus` is the biggest piece. It has five rows over focus reasons:
- Tab and click select all in the name field;
- returning from another window and `OtherFocusReason` keep the caret at position 4;
- Tab into the Solar form's step 2 field keeps it.

The window-reactivation row is the fragile one. It shows a throwaway `QWidget` and waits for it to become active, which depends on the window manager. The program no longer commits to the reactivation and program-set distinctions, so asserting them would pin down behaviour nobody guarantees. What remains true is narrower: a mouse click into `Text1h_0` selects "Hans Meier", and a Tab-focused `txtDeg02_0` does not select.

I'll fold that into one plain test, `focusOfTheFields`, rather than keep a data table with two rows. The two cases need different setup anyway: the main window for the name, the opened Solar form for the step. The table mainly served the branching over reasons, which no longer exists.

For the form I'll use the existing `openSolar(window)` helper instead of clicking "Command2" by hand. I'll wait with `QTRY_COMPARE` until the form is the active window before focusing its field. For the step field I'll set a value, clear focus, set focus with `Qt::TabFocusReason`, and check `hasFocus()` together with `!hasSelectedText()`.

I'll drop the caret-position assertion. The claim is only that nothing is selected, and the cursor placement after a Tab is not something I want to freeze here. The name field is checked with a real `QTest::mouseClick` at x = 4 after `clearFocus()`, so the focus really arrives by mouse.

In `deletionsUndone`, two rows describe behaviour being withdrawn:
- "last row: its predecessor" (`4k` expecting rows 1–3 with row 3 current);
- "click below the rows" (`2bk`, which expected the click to clear the mark and Delete then to do nothing).

I'll remove both rows and the `b` branch of the action loop. I'll also shorten the comment above the data function so it no longer lists `b`.

The rest of that table stays untouched: the Ctrl+click row `c`, the Delete-key-back row `4kz`, the undo sequences. The table must still agree with the action alphabet in its comment, since anyone adding rows reads that comment first.

In the number-field test, the Ctrl+A block sent a key press carrying the text "a" and expected "12" selected. It sits between the typing checks and the `shown(...)` comparison, and touches neither the shown values nor the recorded messages. Removing it leaves `u"12|5|0|"_s` and the two "Bitte nur gültige Zahlen eingeben!" messages as they are.

Once done, the file should build without the removed header. `init` and `cleanup` are unchanged, with `cleanup` still resetting the default locale to C. The remaining tests (`documentsAndLinks`, `qtTexts`, the Solar checks) should run as before. I'll run the whole suite to confirm nothing else referred to the placement types or the dropped rows.